Several tests switch on a test-only fault, such as a byte limit on whole-file writes, a failing allocation or a fake free-memory probe, and switch it off with a separate call afterwards. If the code in between throws or a fatal assertion returns early, the fault stays on and corrupts later tests. The fault should always be reset when the block that uses it ends.

In this dialog test, each case calls WholeFile::SetByteLimitForTests(c.byteLimit), clicks the Save As button and then sets the limit back to -1 by hand. Clicking the button runs a whole modal script. If anything in that path throws, or a gtest fatal assertion leaves the function early, the reset never runs. The byte limit then leaks into every test that runs after this one. The same manual set-and-reset pairs appear in the file-writer, free-memory-probe and capture-allocation tests, so I want one scoped guard in the shared test support code rather than a fix for each test. The guard takes the setter, the value to use and the reset value, calls the setter when it is built and calls it again with the reset value when it is destroyed.

Here I put the guard in its own braces around ClickButton only. That way the limit is already back to -1 before the EXPECTs on the message text and caption run, which keeps the order the test has today. Some setters return the previous value, like the free-memory probe. For those, a null FreeMemoryProbe as the reset value restores the measured default, and the guard never has to capture a return value. A test should confirm that the limit is -1 after each case, even when that case fails.